A config import that merges custom fields can leave more fields in the database than the field dialog ever allows to exist. Once that happens, the next backup of that database will not import. Merging should respect the same upper bound as creating fields by hand. New fields from the file are taken up to the bound. A file that would go past it is refused as a whole, with the usual German message, and the database stays unchanged.

Right now `ConfigService::importConfig` counts local definitions by name in `localNames` so that a file field matching an existing one is consumed instead of duplicated. Every other named field from the file is inserted without any check on the total. The field service enforces a maximum, probably through a shared rule. The import bypasses it, so a database near the bound plus a file with a few new names ends up over it. I want to reuse the same rule, `customFieldCountProblem` from the custom field rules, instead of writing a second comparison against `kMaxCustomFields`. That way the import and the dialog cannot drift apart. While reading the local rows I also count them. Before each real insert I ask the rule about the current count, increment it, and throw an `AppException` carrying the rule's message. Fields whose names match a local one not yet consumed go down the existing `continue` path and never reach the check. Nameless fields are skipped before it as well. So only fields that would actually be added count toward the total.

Throwing, rather than silently dropping the extras, rolls back the whole import, probably because it runs in one transaction. The test should pin that down. With `kMaxCustomFields - 1` local fields, a file with one matching and two new names is refused with the exact German text, and `db.fileBytes()` is unchanged. With one matching and one new name, the import succeeds and leaves exactly `kMaxCustomFields` rows, which shows the bound is inclusive.